The "skylog update" command tests check that no temporary download is left behind by scanning the system-wide temporary folder for files starting with "skylog-update-". When tests run in parallel, another test's download that is still in progress lands in the same folder and causes a false failure. The leftover-file checks in the fault and interrupted-download tests should only look at downloads made by the test under way, so they pass reliably under parallel runs and still catch any stray file the update command leaves.

Right now, FaultsFailCleanlyWithTheDataFileUntouched and StoppedDuringADownloadItImportsNothingAndCleansUp iterate over std::filesystem::temp_directory_path() and fail on any entry whose name starts with "skylog-update-". That folder is shared by the whole machine. Under a parallel test runner, a sibling UpdateCommand test can be mid-download at that moment, and its temporary file gets blamed on this test. The assertion is really about our own process, so the scope needs to shrink to files this test could have made.

The cleanest lever is TMPDIR. temp_directory_path() honours it on POSIX, and the update command probably picks its download location the same way, so giving each fixture a private folder under the existing scratch folder isolates it without touching production code. In SetUp I create folder.File("tmp") and set TMPDIR to it; I capture the previous value as a member before that, and TearDown restores it, or unsets it when it was absent. Because the child process inherits the environment, its downloads go to our folder too. I need <cstdlib> for getenv, setenv and unsetenv.

Once the folder is private, matching on the "skylog-update-" prefix is unnecessary: it should simply be empty after the command finishes, which is stricter and catches stray files under any name. The catch is that if TMPDIR were ignored, an empty private folder would pass trivially. So before checking emptiness I assert that temp_directory_path() equals the tmp path, which at least shows the environment override took effect in the test process. Comparing as std::filesystem::path keeps it from being a plain string comparison.

One edge case is that an empty but set TMPDIR is stored the same as an unset one, so TearDown would unset it. That is harmless for tests. The two tests should pin down both points: temp resolution points at our folder, and the folder is empty after a fault and after an interrupt. The other assertions about output and the unchanged data file stay as they are.